The heap-fill test for raw loaders decodes each file in two fresh processes whose heaps are filled differently, and it expects the same samples both times. A loader that never writes some samples into the raw buffer can still pass if that buffer is cleared or otherwise the same in both runs. The check should also catch a sample left holding whatever the raw buffer held. The header and the failure message should say so, so that a failure points to memory in general and not only the heap.

Today the test runs raw-heap-decode twice with two heap fills and compares the samples, or requires that the file is refused both times. A sample the loader lays without reading it shows what the heap held, so the two fills differ. But the decoder clears the raw buffer, so a sample the loader never writes at all is 0 in the saved picture in both runs, and the comparison passes. To catch that, the raw buffers have to be filled the two ways as well, not only the heap. That work is probably in raw-heap-decode or in the decoder's buffer setup and still needs a look. I think filling the buffers in the two processes fits better than a separate scan for zeros, because 0 can be a real sample.

In this file, the header comment has to say that the raw buffers are filled too. It should explain that a sample left unwritten keeps what the raw buffer held, and that the decoder's clearing is what makes such a sample 0 in a saved picture, which the fill now exposes. The ADD_FAILURE text in expectTheSameWhateverTheHeapHeld should change from "as the heap holds other bytes" to "as memory holds other bytes", since a difference may now come from either fill. The valgrind part stays as it is. A test should confirm that a loader which skips rows gives different samples under the two fills.